The driver-library tests still build a whole board object only to reach the driver inside it, through `f.board->driver`. The interface stack is moving away from that board: connections are becoming separate links made in a shared environment, and the board type is on its way out. These tests should stand on the driver library alone. They should keep checking exactly what they check now: DP-RAM file mapping, VME slot entries, sysfs PLX lookup, the CPU loader protocol and its error codes, and network init failures. They should no longer depend on a composite object that is going away.

Every test here starts with a `BoardFixture`, which builds an `iface::Board` from root, pump and a fake serial port, and then talks to `f.board->driver`. None of these tests uses the serial port, the board's address map or its view. They only call `PCI_*` functions and `connected()`, set `sysfsRoot`, read `mappedFile()` and use the fixture's pump and file helpers.

The board is being split apart. The fake header stops including `iface/board.h`. Its fixture becomes a `LinkFixture`, which holds an environment (`iface::LinkEnv` over root, pump, `st.mbuf`, a timeout counter and a port factory) that links are opened in. Once there is no board there is also no `board->driver`, so these tests need another way to get the library.

The smallest honest answer is a fixture that owns a `DriverLibrary` built from `root` and `pump`, derived from `LinkFixture` so it keeps `write`, `file`, `root` and `tesselFile()`. I call it `DriverFixture` and give it a member `lib`. I could open a DP-RAM link and dig its driver out, the way the Form2 test now opens a `vme:7` link. That would drag link setup, with signature checks and map detection, into tests that mean to exercise the raw library. Keeping the library direct also keeps the tests' names honest ("DriverDirect", "DriverLoader"). `NetFixture` in the network tests can then derive from `DriverFixture` and drop its own `lib = board->driver` reference.

A few things have to keep working. The loader tests install `f.pump.onPump` to step the `FakeLoader`. That only works if the library is built on the fixture's own pump, and it is. The no-answer case relies on the pump's clock: it expects `kLoadNoAnswer` with `nowMs()` at least 1000 and below 1100, so the library has to go on sharing that pump. `tesselFile()` writes the card's DP-RAM file at its default place under root, so the library needs the same root. The sysfs test sets `sysfsRoot` on the library itself, which stays a public field. The member order in `DriverFixture` matters only in that `root` and `pump` come from the base and are built first.

The test bodies barely change. `DriverLibrary &lib = f.board->driver` becomes `f.lib`, and every `f.board->driver.` becomes `f.lib.`. No expectation moves. That is the point: the same return codes (`kLoadNoBoard`, `kLoadNoFile`, `kLoadShortFile`, `kLoadNoAnswer`, `kInitExBadTarget`, `kInitExNoConnect`) still apply. The loader still sends chunks with the command sequence 1, 2, 2, 2, 3 and sequence numbers 0, 1, 2, and `0x13` still comes back as the board status. The VME slot-7 mapping and the resource2 path for the 0x5a45 device stay pinned as before. The other users of the old fixture still need a look as they move to `LinkFixture`, for example the Form2 test.

The tests should show that the library behaves the same without a board around it. It maps the tessel file for read and write and ignores a file of the wrong size. It honours only its own VME entry and picks the right PCI device out of sysfs. It keeps the loader's chunking, result and timeout window. I will run the whole set after the move to make sure nothing reached through the board implicitly.